Memory use in the camera worker grows a little every time it connects to a stream. libVLC loads its plug-ins when an instance is created and unloads them when the last one goes, and some memory is lost each cycle. Long-running reconnect loops need memory to stay flat.

Today TVLCThread::Run sets up its DecodeStats from vlc_, then loops, and every connection creates and later releases its own libVLC instance. When that per-connection instance is the only one alive, releasing it drops the last reference. libVLC then unloads its plug-ins, and the next connection loads them again. Each unload and reload leaks some memory. I could keep the per-connection instance alive across reconnects instead, but that would tangle player lifetime with instance lifetime. A fresh instance per connection is a clean reset, and that matters for forced restarts.

So I keep one extra instance, created with "--no-audio", for the whole of Run. It is made at the start and released at the very end, after ReleasePlayer, so it outlives every player. new_instance can return null. In that case nothing is released, and things work as they do now, just without the saving. A test should reconnect many times and check that memory stays steady, and also check that shutdown still releases cleanly.